A sale's warnings are computed twice: the inbox poller works them out separately for the job history, while sending works them out again for the log. The two lists can drift apart. A job with many faulty items also floods both. The history should keep exactly the warnings the sale reported, and those should stay short.

Right now the poller calls SaleWarnings itself for Sale routes and hands the result to the journalled record through SetWarnings. That duplicates the sale operation's own pass, and it reads birim.ini a second time. Nothing ties that list to the lines actually logged. I'd rather have the record receive the warnings the way it already receives Sending and Received: as an override of the observer hook. It stores whatever list it is given in m_warnings. So I drop SetWarnings and the poller's call, along with its SaleWarnings include. The base interface probably needs a Warnings method, and the sale operation needs to call it with the list it logs. I still need to check both. Non-sale jobs simply never get the call, so their history keeps no warnings.

While I'm here, I'm capping the item-section warnings in SaleWarnings. A job of many items all missing KisimNo would otherwise write one line each. The first 20 are named, and one more line counts the rest as "Kalem bölümlerinde N uyarı daha". The header comment should say so. A test with 23 items lacking KisimNo should get 21 entries. Entry 19 should name [20], and the last should count 3 more.